In the receiver-link tests, `init()` cannot safely start a fresh setup by itself. A test that loops over many moments has to remember to call `cleanup()` first. Otherwise `init()` replaces the settings, clock and fake ports while the old link and signal spies still point at them. Calling `init()` should always be enough to start clean, and the teardown order should live in one place.

Today `init()` makes new `TestEinstellungen`, `TestUhr` and `FakePortSystem` objects. Assigning them to the unique pointers destroys the old ones at once. `m_link` and the four spies are not touched, so whatever link the last run built keeps referring to ports, a clock and settings that are already gone. `cleanup()` avoids this by resetting spies, then the link, then the rest. The data-driven loop over `moment` (8000 to 17000 in 250 ms steps) copies that by calling `cleanup(); init();` on every pass. That only works as long as every caller knows the rule.

I'll put the ordered teardown of the watchers into one helper: spies first, then the link they watch. Both `init()` and `cleanup()` call it. `init()` can then simply swap in new ports, clock and settings, because nothing still points at the old ones. `cleanup()` no longer needs to drop those three itself, since the next `init()` replaces them. They probably just live until then or until the test object goes, with no link left to reach them. On the very first `init()` every pointer is still null, and resetting null pointers is harmless. The loop then calls only `init()`. The test to watch is that loop: all moments must still pass without the explicit `cleanup()`.